The valve sizing result can only be read on screen. There is no way to print it or save it as a PDF from the window, or to produce it from the command line. Users need a one-page sizing sheet for their records and for handing to others. They also want the usual help and version options.

Today main only calls RunApplication with CreateMainForm, so every start opens the window and the program has no command-line options at all. I want the sheet options, help and version handled before any window exists. A call that returns an optional exit code fits this: when it carries a value, main returns it, and otherwise the GUI starts as before. Doing this early probably keeps headless use from needing the main form. The parsing itself lives in runCommandLine, and I still need to check what it accepts.

For the window I wrap CreateMainForm in a lambda that attaches a SheetActions object to the new window. That object is parented to the window, so it is freed with it. I prefer this to editing the form, because the form stays untouched and the actions find the circuit pages and the tab control by object name. Tests should cover an option that exits with the right code without opening a window, a start with no options that still opens the form, and Ctrl+P and Ctrl+S reaching the right circuit.